The export tests, and other tests that start child processes, build one shell command line by pasting the program path, the book path and the target path into a string. Any path with a space, a quote or another character the shell treats specially breaks the command or changes what it does. That includes a scratch directory under such a name. The non-UTF-8 test gets by only by wrapping paths in single quotes. I want every test to pass the program and its arguments through exactly as given, whatever bytes the paths contain, and to keep checking the same exit statuses and error text.

Today the helper `run(script)` in the export fixture runs `/bin/sh -c` on the caller's string with ` 2>` and the error file's path appended. Every caller builds that string by concatenation, for example `"exec " + kProgram + " export " + book + " " + csv`. The plain `run_child` calls do the same with one string, such as `kProgram + " export " + book + " " + csv` or `"python3 " + script + " " + xlsx`. Nothing quotes these paths, so sh splits them on whitespace and reads quotes, `$`, globs and so on. The tests work only while every path is tame. The scratch directory comes from `ScratchDir`, and its location is outside this file's control. In the hostile-peer test the paths hold `\xff` bytes, and single quotes carry them through only until a path contains a `'`.

For most calls the shell does nothing useful, so the cleaner fix is to stop going through it. `run_child` should take an argument vector: `{kProgram, "export", book, csv}`, `{kProgram, "--help"}`, `{"python3", script, xlsx}`. That vector form has to exist in the shared test support. The other test files use it too, including a second argument such as `{"/dev/null", {}}` where they used to write `2>/dev/null`. I still need to check that helper's exact signature.

Some export cases genuinely need sh. `ulimit -f 64` triggers SIGXFSZ, `trap '' XFSZ` makes the write fail instead, and `umask 022` checks the permissions of a new file. I could set those limits in the child myself before exec, but that means new machinery in `Process`. Keeping sh and passing the paths as its positional parameters is simpler. The script text becomes the caller's fixed `setup` followed by `exec "$1" export "$2" "$3" 2>"$0"`. After `-c script` come the error file, which sh takes as `$0`, then `kProgram`, `book` and the target. Every one of those is expanded inside double quotes, so sh never parses a path as script. I'll call the helper `export_to(target, setup)`, because every remaining caller runs exactly that command. `setup` defaults to empty and includes its own trailing `; `.

Two edge cases matter. Because of `exec`, the program replaces sh, so a SIGXFSZ death should still surface as `128 + SIGXFSZ` through `wait_exit`, as it did before. The redirect sits in the exec'd command, so the error file still receives only the program's stderr. `setup` remains raw script text, but it comes only from literals in the tests and never carries a path.

The other suites change in the same mechanical way. The serve tests' `CommandLineMistakes` table turns each case into a vector, with `{}` for no arguments. The message for a failed case has to be rebuilt by joining the pieces. The hostile-peer test drops its single quotes and passes the Python check through `python3 -c check xlsx`, so the multi-line source no longer sits inside shell quoting. The startup, ask and receive child tests pass `{child, mode}`, and the ask test's `child()` helper returns a vector.

The tests' expectations stay as they are. The CSV escaping and `--raw` output, the help text mentioning "leading apostrophe" and `--raw`, the status codes 128+SIGXFSZ, 1, 0 and 2, the exact message "orinsheet: cannot write <csv>: File too large", the untouched old file, and the directory listings all still hold. They now hold for any path. A later check worth adding is a scratch path with a space or a quote, to pin down that nothing reparses it.